The value methods on the solution binding (expectation value, temperature-weighted value, CVaR, feasibility ratio, highest constraint violation) currently turn their result into a Python object or raise the Python exception while the solution's cell is still locked for reading. Building a Python object or exception can run arbitrary Python code, and that code may touch the same solution. A held cell lock must never be exposed to Python code in this way. These methods should release the lock first, then convert. Their results and errors must stay the same. The exceptions header has also moved into the binding directory, and its include must follow it.

Each of these methods calls a solution function on `*self.value.read()` inside the argument list of `return_result`. The guard that `read()` returns is a temporary, so it lives until the end of the full expression. That means the lock is still held while `return_result` builds a Python float or string, or sets the exception from an error. Either step can reach Python code: an object allocation can start a garbage collection, and creating an exception can run constructors or hooks. If that code reaches back into this solution, and especially if it tries to write to it, it meets a lock the current thread already holds. That would probably deadlock or fail depending on how the cell lock is built.

The smallest fix is to assign each result to a named local, `Result<double>` or `Result<std::string>` for the violation name. The statement then ends, which drops the guard, and the value is moved into `return_result`. I could instead change `return_result` to take a callable, or open explicit scope blocks. Both are heavier than needed. The local-variable form keeps the pattern plain and easy to repeat. I also want a short comment at the top of the file saying that every result leaves the lock's full expression before conversion, so later methods such as `best` follow the same rule. Those later methods still need a look to check whether they convert under the lock too. The include has to point at `binding/py_exceptions.h` now, as it does in the sibling binding files.

Tests should confirm that every method still returns the same values and raises the same errors as before. Where it is practical, a test should also trigger Python code during conversion that reads or writes the same solution, and check that the call completes.